The diary form paints its own vertical gradient background, medium blue fading to white, with inline painting code. Other forms probably draw the same shaded background, so the look is defined in more than one place. The form should use the shared shading so the backgrounds stay consistent and easy to change together.

Right now TfrmDiario::paintEvent opens a QPainter on the widget. It builds a QLinearGradient from the top to height(), sets Look::kMediumBlue at 0 and Qt::white at 1, and fills rect(). Nothing in it is specific to this form. It is a generic "shade this widget from a colour down to white" routine. It probably also exists, copied, in other forms, so any tweak to the look would have to be repeated in each one. I want the form to call a shared paintShade(this, Look::kMediumBlue) helper. The form keeps choosing its colour and the gradient logic lives in one place.

The helper has to draw the same thing: a vertical gradient over the whole widget rect, ending at white, so the form looks unchanged. Once the body goes, QPainter is no longer used here and its include can be dropped. paintShade needs to be declared in a header this file already pulls in, which still needs a check. Before moving them, the other forms that duplicate this code need a look. A test, or a rendering comparison, should confirm that the top row is the medium blue and the bottom row is near white, as before.